Password masking in printed connection details only hides text up to the first ";". A password written in braces or quotes, such as PWD={se;cret} or Password="a;b", leaves part of it visible. The same goes for passwords nested inside a quoted value like OLE DB's Extended Properties. Every such password should be hidden whole.

Today MaskPasswords uses a regex that replaces everything after "password=" or "pwd=" up to the next ";". That is wrong whenever a braced or quoted value holds a ";", because that ";" is part of the value. The connection-string reader already knows braces and doubled closing braces. But ReadValue only returns the unescaped text and drops whatever follows the closing brace, so a caller cannot tell where the value stood in the original line. I want the reader to report, for each entry, the key, the value, the value's outer place up to the ending ";" and the inner place between the brace or quote. The masker can then rebuild the line around it without reparsing. Quotes are an OLE DB reading, so a flag enables them, and Parse can keep the pure ODBC reading.

Entries that are empty or have no value are passed over. The masker recurses into a braced or quoted value, re-escaping its closing character only if something changed. Tests should pin down several cases. Braces with ";", doubled "}}", text after the closing brace, and an unclosed brace running to the end all need checks. So do both quote kinds with doubled quotes, blanks around the value, keys ending in Password, nested Extended Properties, and an empty PWD staying as it is.